The hostile-files check covers broken test databases, but it says nothing about the pictures a test can attach to its questions. A file whose pictures lie about their size, are cut short, are huge, are not pictures at all, sit at an unknown place, belong to a missing question, or live in a pictures table of another shape is never tried. I want such files to be listed or refused as the rules say and a session on them to run to its end without crashing. Each unreadable picture should show its placeholder, sound ones should show, and the results file should keep the test's pictures.

The hostile-files test builds raw databases with `creerTestBrut` from a `Contenu` holding rows and column shapes for the chapitre, numero and test tables. It then drives the real forms, checks each file is listed or refused, and hashes the folder before and after. Nothing in it writes a test_images table, so the picture path, from reading records to decoding to the viewer, never meets bad input here. Since pictures come straight from a file anyone can hand over, that is the path most likely to break on odd bytes.

I will give `Contenu` a list of image rows and an optional column shape. `creerTestBrut` writes a test_images table only when there are rows or a shape is set, so every existing file stays as it is. The default shape is numero, place, nom and octets, the last a long binary. Keeping the table optional in `Contenu`, not a separate builder, lets the picture files reuse `testAvec` and `testQ1` and the same `brut` step.

For the cases, one three-question file, images-hostiles.mdb, holds most of them side by side. Question 1 gets an 8×8 PNG whose header claims 100000 × 100000, the random bytes the setup probably already makes for other files, and one sound 40×40 PNG. Question 2 gets half of a 300×200 JPEG and a 4096×4096 PNG. Question 3 gets only a PNG signature under a 255-character name, plus a picture at place 7. A picture for question 99 points at no question. Beside it, one file has a test_images table of another shape, with numero as text and a column named fichier. Another holds a single 6 MiB record of plain bytes, meant to be over the size limit. The picture helpers probably come from a shared test support header that still needs a look, and the widget names `Vignette`, `estLisible` and `kImageIllisible` must match what the viewer exposes.

All three files go into the start table. The hostile one starts with three questions, in training and in evaluation. The foreign-shape one starts with just Q1. The 6 MiB one starts in evaluation with one question. So a bad table or an oversize record must not stop the test loading.

The new slot then runs a full training session on images-hostiles.mdb. It reads each thumbnail as "-" when hidden, "image" when readable, or its text otherwise. On question 1 the question picture and first answer show the placeholder and the second answer shows. On question 2 the cut JPEG counts as readable, since it shows what it holds greyed below, the missing place is hidden and the large picture shows. On question 3 only the question picture shows, as the placeholder, and place 7 shows nowhere.

After one answer on question 3 the results frame must appear. The results file named Dupont-images-hostiles-061201.mdb must hold seven pictures by `data::nombreImages(data::lireImages(...))`: every record except the one at place 7. This pins down that the results copy drops pictures at places it cannot show, and keeps the unreadable ones and even the one for question 99, rather than filtering on decodability. If the copy code disagrees, I need to decide which side is right before fixing the number. The folder hash check still keeps any other file from changing.